The engine refuses every VLESS outbound with the flow "xtls-rprx-vision", even over a plain "raw" transport. Vision should be carried on "raw". On any other transport, such as "ws", it should still be refused, with an error saying the flow works only on "raw". Users then know how to fix their config.

Today the Start-refusal test uses a Vision outbound on network "raw" with "tls". It expects the error to mention just "xtls-rprx-vision", so refusing that flow by name is the documented behaviour. Once the engine carries Vision over raw, probably in the outbound setup elsewhere, that fixture stops being refused and the case breaks. The refusal that remains is narrower: the flow combined with a non-raw transport. Its message should say so, rather than just naming the flow as if it were unsupported.

So I keep the fixture's name and shape in StartRefusesWhatItCannotCarryByName and only switch its network to "ws". The test now expects the full phrase ending in works only on the transport "raw", quotes included. That pins both the name of the flow and the transport it needs. A separate positive check that Vision over raw starts would be worth adding once the engine side is in place. I still need to look at how that side validates the transport, and whether an unset network defaults to raw.